The pixel test for patrons, which runs offscreen on llvmpipe through EGL, only checks the crowd. Each patron must show inside its projected box, play the clip of its state, and move when the clock and animation advance. Hired carnies are never put on the grounds in this test, so nothing proves that employees actually render, play a clip suited to their task, or move their legs while walking. I want the test to hire two carnies and hold them to the same standard as patrons, so that a regression in carny drawing or animation shows up in pixels.

Right now the fixture builds a PatronWorld, loads the characters, and registers the viewport and camera classes. The test opens the day and runs frames until at least ten patrons are present. Frame() then fits an oblique camera around every live Rube1 and blanks their need icons. The test checks that each patron has a character, plays the clip of its state, and draws something inside its box. After advancing the clock by a quarter second and animating each character, it checks that every wandering, walking-to or leaving patron's box has changed pixels. The header comment says employees do not exist yet, and that is no longer true, so the comment has to change along with the test.

To get carnies into the scene, I register EcCarnyProc in SetUp and call MtGameHireCarny twice after OpenDay. I hire after the start of the day because the start of day is what caches the generator, so I put a comment on those calls. I find the carnies again with EntFindAllOfType on the world root, looking for the type name "Carny" with room for 16. I wrap that in a small Carnies() helper, because both Frame() and the test body need the list. I also assert the count is 2 twice: once right after hiring and once after the crowd gathers, in case a carny leaves the grounds during the run.

One catch is that a carny's character appears to be created at its first draw, not when it is hired. If I only draw after the thousands of simulation frames, the character would just have been made and might not be animating with the day. So I call Frame() once immediately after hiring, and then the crowd loop runs. After that the character should exist and be running its task clip.

Frame() has to include carnies in the camera bounds, or they could fall outside the view. Rather than copy the min/max code, I use a small lambda that takes a position, and I feed it both the patron and the carny positions. Carnies probably have a task icon in the same icon.cell field, so I set it to -1 too, since icons are not the character. BoxOf currently takes a Rube1. I widen it to Ent3dBase, the base type that holds worldBox, so that it can serve both kinds of entity. I still need to confirm that Carny derives from Ent3dBase.

For the clip check I write ClipFitsTask, which maps each task to its allowed clips. CARNY_IDLE allows AdultIdle1 and CARNY_WALK allows AdultWalk. CARNY_REPAIR allows either AdultMalePound or AdultMaleWrench, CARNY_SWEEP allows AdultSweeping, and CARNY_SLEEP allows CarnyNap or CarnySleepy. Repair and sleep take either clip because the task can choose between two animations. Any other task only needs some clip to be playing, which keeps the check from breaking when a new task is added. The failure message prints the carny's name, its task and the clip it is playing.

For motion, I animate the carny characters after AdvanceUs, just as the patrons are animated. Only carnies on CARNY_WALK must show differing pixels in their box. Carnies are not counted toward the walkers total, because a hired carny may not be walking at that moment, and the existing "nobody was walking" guard should keep meaning patrons. I move the walkers declaration down next to the loop that uses it. The <vector> include comes in for the helper, and Carny.h and MtGame.h are included for the task enum and the hiring call.